The viewer and the file-set program should both open a slide show or album correctly and say clearly what went wrong when they can't.

Today, `/play:` with a missing file says the file "has unknown format" instead of "not found". An oversized document is not refused with a clear message. A start may read its document more than once.

Program outputs and file sets should hold exactly their expected layout. The debug information the build keeps beside the effect modules must never be part of them. These are start-up and packaging checks that users and builds depend on.

Right now the start-up tests accept that `/play:nothere.ss` ends with status 1 and the text "Specified file \"nothere.ss\" has unknown format." The file-set program already reports "Specified file \"nothere.ss\" not found." for the same case. So the viewer is deciding the kind of a missing file as if it were unreadable content, and it should give the same not-found message. I move that case out of ContentDecidesAndUnknownFilesFail and into the table of start failures. There each row must show an error box and end with status one, next to the file-set row.

The same table should cover a document above the read limit, kMaxDocumentFileSize. I make it with QFile::resize so it is sparse and costs no disk. The expected message is "The file ... is too large for a slide show." For the viewer it names the file as given, "huge.ss". For the file set it carries the path the program resolved, so I build that expectation from the full sandbox path. The content stays a valid show header, so only the size can be the reason for the refusal.

The start probably sniffs the content to tell show from album and then opens the file again to load it. That is wasteful, and it leaves room for the two reads to disagree. I want one read whose content decides the kind, for both the viewer and the file set. To pin that down I count opens with inotify in a small helper. It watches IN_OPEN together with IN_CLOSE because the kernel merges an event into an identical one just before it, so two back-to-back opens could show up as one. With closes interleaved, every open stays distinct. The handle is non-blocking, so Take drains whatever is queued and returns the opens since the last call. One counter serves both programs in turn. Each run must load pic0, pic1 and pic2 and count exactly one open. The FIFO case stays as it is, since a FIFO must never be opened at all.

The second concern is packaging. The build keeps debug files beside the program and its effect modules, for example Effects/StdLib.ell.debug. An output built from the real program folder could pick those up. The existing test only ran readelf on the exe output. I widen it to list every element: the out folder holds only Trip.exe, and the exe's storage holds exactly Autorun.inf, the effects, the images, the sound and Trip.ssr. The file set built with TFileSetSlideShowDeployer holds that layout plus lumo.exe and lumo.ico, sorted. Any stray .debug fails the comparison. Readelf then runs on both the exe output and set/lumo.exe, which must keep a .gnu_debuglink and carry no .debug_ sections.

Other things move with this. The deployers must skip the .debug files next to the effects when copying and when summing size against the output limit. Their unit tests get a fake StdLib.so.debug and a sparse 2 GB one that must not trip the limit. Loading needs a single entry point that reads once and returns the document kind. Because a document above the limit can no longer be opened, saving a show or album that would exceed it must be refused before anything is written, so nothing is saved that cannot be opened again.

The asserts I rely on are these: the one-open count per start, the exact messages and status one for missing and oversized files, and complete layout lists rather than spot checks of a couple of streams. A spot check would miss an extra file, and an extra file is exactly the failure here.